The monitor view's per-thread lane description lumps time spent after a condition-variable wake-up, while the thread is still waiting to re-take the lock, in with the other states. That phase should be shown as its own labelled share, "despertado, espera el cerrojo", so users can see contention on re-acquisition after a wake-up.

Today each lane description in the monitor view begins with "ahora:" and the current state, then gives one percentage per state. The states run in a fixed order: pasada, espera QueueLock, dentro de QueueLock, duerme, espera GreenLight, en pausa, espera condición, espera TallyLock. Nothing separates "woken from the condition but still blocked on the mutex" from the other states. That is a distinct kind of contention, so it should be visible as its own share.

I'll add a state labelled "despertado, espera el cerrojo" and place it right after "espera condición", since it follows that wait in time. Its wording needs to be settled beside the other labels. The per-thread tally and the state enum probably need a new entry. The timelines and the "ahora" text may need the same, which I still have to check. The test should pin down the exact label, its position in the list, and that it reads 0 % when no thread re-acquired after waking. Lane 0 and lane 1 both show this. Lane 2's "ahora: terminado;" prefix stays unaffected.